When a parameterized test over the attack or danger case tables fails, the report shows the case as an opaque dump of the struct instead of its readable name. Failures should be labelled with each case's name so a broken scenario can be spotted at once.

The tables here, attacks of AttackCase and dangers of DangerCase, are probably fed to value-parameterized googletest suites. Each struct already carries a name field such as "PawnDiagonalEmptySquare" or "NotAttacked". But googletest has no printer for these structs. So when an assertion fails, it falls back to printing the parameter's raw bytes, which tells a reader nothing about which position broke. The same gap exists in the perft, move-list, promotion, refusal, text and castle case structs elsewhere, so I am treating them all the same way.

The smallest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.name. I prefer this to an operator<< because the structs need no general stream output. I am also not changing the test-name generator, because this only touches how failures are printed. A check worth making is that a deliberately failing case reports its name, not a byte dump.